When saving dBV linearity results via Save File, a write failure (such as a full disk or an unwritable file) passes silently, and the chosen path still appears as if the save worked. The user needs an exclamation message saying the results were not saved, and why, so they do not believe data is on disk when it is not.

Right now saveDbvResults builds the save request from the folder of the last saved path and hands off to saveResultsFile. That function discards the result of writeResultsFile, and its own comment says a failure ends Save File without a message. Afterwards frmDBVLinearity::saveFile shows the returned path in txtFileName either way. The shared helper is gaining an optional Prompter pointer, writeResultsFile is gaining a reason out-parameter, and the helper shows the resultsNotSavedText message when a write fails. So this wrapper has to accept a Prompter and pass it along, the same way saveSweepResults does.

I am giving the parameter a default of nullptr in the header so current callers still compile and stay silent. The form passes m_app.prompter. I am keeping the path as the return value on failure, because callers already depend on that. The test should fill a disk to force a real write failure. It needs to check that the exclamation text includes the path and the reason, and that cancelling still returns nothing.